The link checker can hang on, or be steered by, the servers it checks. An error status with a long or endless body is only judged once the body ends, so it ends as a timeout instead. The timeout restarts on every redirect hop. A host that never answers holds up every link on it. Redirects to file:, data: or other non-web URLs are followed. Cookies are sent and kept. A moved URL carrying a user name or password could be written into the list. The check should judge each link from its status line alone and stay bounded and self-contained.

Today each Job has a QTimer that send() restarts with timeoutMs on every request. A chain of redirects, or a redirect followed by the GET retry, can therefore take up to timeoutMs for each hop. In send(), the metaDataChanged handler calls answered() only when the status is below 400. Any error status waits for finished, and a 404 or 500 with a body that never ends only finishes when the timer fires. So the link is reported as a timeout, not as gone. Redirect targets are resolved and followed whatever their scheme, requests go through the manager's default cookie handling, and a permanent target is copied into movedTo as it is.

The plan is to move the timer start from send() into startMore(), so it runs once per link, and to rename it deadline so the meaning is clear. finish() stops it, so every hop and the GET retry share one budget. The metaDataChanged handler should call answered() as soon as any status code is valid. That way the status line decides for errors too. I also give the reply a small read buffer (16 KiB) so little of a body piles up before the reply is dropped. For dropping I want one helper, drop(), that disconnects and calls deleteLater without abort(). After an abort, Qt warns on stderr when the server's own error reaches the reply. The destructor can then simply delete any live reply.

I pull redirect handling out of answered() into followRedirect(). It sets Error up front and returns false with a reason, or sends the next request and returns true. A target that is not http or https ends the link with a reason naming it. It goes through ShownTarget, so the password is not printed, and it is cut to 200 characters with an ellipsis, since a data: URL can be as long as a header allows. The max-redirect and loop checks stay as they were. For Moved, the result's reason carries UnwritableTarget(movedTo): not a web address, or holding a user name or password. The command that writes fixes can then skip such a link with a note instead of writing it. That needs both helpers public in the header, and the header's reason comment updated.

For silent hosts, m_perHost becomes m_hosts, a QHash of a small Host struct holding running and timeoutsInARow. timedOut() marks the job. finish() increments the count on a timeout and resets it on any other ending, but only while the host is below timeoutsPerHost (default 3), so a host once given up stays given up. startMore() checks givenUp() before starting a waiting job and marks it Skipped with a reason naming the count and host. Jobs already running finish normally. The unused m_started and the QTimer forward declaration go away.

Cookies: I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on every request, so the jar is neither read nor filled. That seems simpler than swapping out the manager's jar, and it keeps the choice visible at the request. The class comment, the Limits comments and the command's help text need rewording to match: the deadline is per link, skipped now also covers given-up hosts, and no body is read.

Tests should cover several cases. A 404 and a 200 with endless bodies, HEAD refused, should end as gone and ok from their status lines. A redirect to file: should end as an error naming it, and nothing local should be opened. A slow redirect chain should time out within one deadline. After three timeouts in a row from a host, its remaining links should be skipped. And a Set-Cookie from one response should never come back on a later request.